Copying the current record from a query that has just been executed should work as it does for an open dataset: the first result row is copied and the query stays open, so I can step to the next row and keep copying.

A freshly executed QSqlQuery sits before its first record, so isValid() is false until something moves it. Code that expects dataset behaviour treats such a query as already on its first row. MemCopyRecord probably reads the query's values without checking whether it is positioned, which gives nothing useful on a fresh query. I think it is better to fix this inside MemCopyRecord than to make every caller call next() first, because callers treat the query like an open dataset. When the query is not yet on a valid row, the function should move to the first record. It must not re-execute or close the query. When the query is already on a valid row, it should leave the position alone. An empty result should probably copy nothing. I still need to check how each copy adds a row to the MemTable.

The test extends the existing MemDbTest case. It runs the query on pnyelv ordered by nyelv descending and copies without stepping. It then expects "c" and checks that isActive() is still true. After next(), a second copy should give a record count of 2 and the value "b". That shows the copy did not disturb the cursor and that each copy appends a new row.